The socket component can only speak plain TCP, so the POP3 client cannot reach servers that want TLS, either from the first byte (pop3s, port 995) or after STLS. An open connection should be able to switch to TLS. The handshake must obey the same line deadline and Cancel as reading a line. A certificate that fails its check should be put to the user, who can trust or refuse it for that host and port; that answer is remembered. Deadlines must not run out while the question is open. Any failure ends the connection with a clear reason.

Today OpenSocket asks WSAAsyncSelect for AllSocketEvents, the six plain WinSock events, and Dispatch has nothing to do with TLS. Connect and ResolveHost read Host and Port directly. The only wait under the line deadline is WaitForLine. It reads the ReadLnTimeOut deadline, checks for line overflow and a lost connection on every step, drops the connection and raises ReadTimedOut at the deadline, and otherwise sleeps in WaitStep until a line end arrives or Cancel is set. None of this can run a handshake or look at a certificate.

The handshake needs the same waiting rules as a line: stop at the deadline without spinning, honour Cancel and Closing, and drop the connection on timeout so a late reply is never taken for something else. I don't want a second copy of that loop, so I'll make it a template over a per-step check, a readiness test and the timeout text. WaitForLine then passes its overflow and connection checks and its line-end test. StartTls passes a connection check and a test on the flag that FD_SECURE sets. The loop should compare against m_lineDeadlines.back() rather than a local copy, so that a shift of the stored deadlines is seen.

For the event, SelectedSocketEvents adds FD_SECURE to the plain events. Dispatch records SecureDone, and EventOk as SecureOk. StartTls refuses to start without a connection. It raises with the WinSock error text if startTls fails at once and waits under the deadline. On timeout or a closed connection it drops the connection, while an EAbortError passes through untouched. After the wait, Cancel or Closing gives EAbortError. A failed handshake reports tlsFailure's reason, or "connection closed" when that is empty. A missing certificate is also a failure. Secure becomes true only at the end, and RequestCloseSocket clears it.

An unverified certificate goes to AcceptCertificate with the "host:port" key. A stored verdict applies without asking. Otherwise the message box opens, and since it pumps messages, I stop TimeOutTimer and ReadLnTimer and measure the pause. Afterwards I push every live line deadline back by that pause, re-arm the line timer, and restart the connect timer only if it was running. If the box throws, I take that as Cancel, which means refusal. Because the connection may have closed while the box was open, even a trusted certificate has to find it still Connected; otherwise I raise ConnectionClosed. A refusal raises CertificateNotTrusted. Both paths drop the connection first.

Clients like the POP3 one may keep a scheme or a port inside Host. So Connect will take the target from virtual RemoteHost and RemotePort, which default to Host and Port. ResolveHost then holds a copy rather than a reference, though binding the value the virtual returns to a const reference would keep it alive just as well. The POP3 client probably needs overrides and STLS handling, and that still needs a look.

Tests should cover a silent peer. The handshake has to end near the line deadline with "TLS handshake failed: timed out", use almost no processor time, and leave the socket neither Connected nor Secure. The trust store should be loaded beforehand by a first failed handshake, so its cost doesn't land in the measured wait. Cancel during a silent handshake should give "Socket readln aborted". The POP3 tests against Dovecot should cover good, self-signed, wrongly named, expired and not-yet-valid certificates, with the box answered OK or Cancel, and check that the answer is remembered.